In the output-file chooser, a file in the list is only chosen when it is clicked with the mouse. Moving through the list with the arrow keys does nothing, so keyboard and screen-reader users cannot pick a file. Choosing a line with the keys should act as a click does.

Today the constructor of frmSceltaFileOut connects only QListWidget::itemClicked on fileListOut to fileListOut_Click. A selection changed from the keyboard never reaches that handler. Other forms solved this one by one. frmTabAltraFonte has its own clickDaTastiera helper that listens to itemSelectionChanged and ignores it while a mouse button is down. frmClassificazione has a similar lambda that copies the item when it is current and selected. Rather than add a third copy here, I route all of these lists through one shared helper, sceltaAlClick, which takes the list and a handler receiving the item. fileListOut_Click takes no argument, so the lambda simply ignores the item.

The edge cases are the ones the older code handled. A mouse click must fire the handler once, not once for the click and again for the selection change. Merely entering the list, when focus only marks a line, must choose nothing. A test should pin all three: an arrow key chooses, a click chooses exactly once, and tabbing into the list does not choose.